The program's interface can be shown in several languages, but there is no way to choose one from inside the application, and the dialogs Qt draws itself can stay in English. Users want a language menu that switches the whole window at once, with no restart. The choice should be remembered for the next start. Choosing the system's language should be stored as no particular choice, so the app goes back to following the system. Message box buttons and the file dialog should follow the chosen language too.

This test file already builds the window in a given language through windowIn, looks up controls with control<>, and checks that texts fit. It has no check that a language can be switched while the window is running. I'm adding a language menu, declared in app/LanguageMenu.h, whose entries show each language's own name, such as "Deutsch", plus an entry for the system language. Picking one should retranslate the window in place and write the code to Stored::Language. The system entry writes an empty value, so a later start follows the system locale again rather than locking in whatever it resolved to that day.

The first test looks up menu actions by their visible text with mnemonics stripped, because that is how a user finds them. It checks PushButton2's caption and the stored setting. I use QTRY_COMPARE because the retranslation may be queued through a LanguageChange event and not happen synchronously. Once German is active, the system entry is itself shown in German, so I look it up through SystemLanguageText() rather than a literal. The test expects the caption to return to English, which holds under the test's English default locale.

The second test covers Qt's own strings. Loading only our translator leaves QPlatformTheme buttons in English, so the language switch also has to install Qt's qtbase translator, and remove it again when going back to English. Checking "Cancel" in the QPlatformTheme context for German and Japanese, and then checking that English resets it, pins down both loading and unloading. Deployment also has to ship the Qt translation files, which still needs a look.